Several UI source files each carry their own small private copies of the same helpers. These include a one-line wrapper that turns a std::string into a QString, hand-drawn fallback icons, and bold or plain label builders. The copies drift apart, are easy to duplicate again, and hide how simple the conversion really is. The buttons panel should do its string conversions directly, like the other views being tidied alongside it, so that no file keeps a redundant local wrapper around a Qt call.

In the buttons panel, an anonymous-namespace function fromStd only forwards to QString::fromStdString. refresh() uses it in four places: the input source, the antenna value built by buttons::antennaValue, the power level, and the varying part of the accessible hint of each key that has a hint prefix. The overview view has an identical copy. Other files are having their icon and label helpers moved into shared widget headers at the same time. A wrapper this thin is not worth sharing, though. Putting it in a common header would only give people one more name to learn for something Qt already spells plainly.

So I'm deleting the local function and calling QString::fromStdString at each call site. The behaviour is exactly the same. The connection ? … : dash conditionals keep their shape, so a missing connection still shows the dash for input and RF power. The antenna value is still converted whether or not there is a connection. The hint is still assembled as prefix plus varying text plus lead, then passed through withShortcut. The only side effect is longer lines. I need to re-indent the continuation arguments of the antennaValue call so they line up under the new, longer opening call.

Nothing else in this file should depend on fromStd, but I should grep the rest of the project for other users before it goes. A compile is the real check, since any leftover use will fail to build. Existing tests that check the displayed texts and accessible descriptions should pass unchanged. That covers the connected and disconnected cases and a key with a hint prefix.